When Korvane starts headless with a settings file that leaves it little to do, it reports that no page is ticked but probably says nothing when a chat service that needs a token (Gotify, for instance) has none in the secrets file. It should warn at start, naming the chat by number, and keep going without it. Services that take no token, like a plain webhook, should not be flagged.

The headless start already prints "No page is ticked in <settings path>: nothing to check" and exits with code 0, and the existing test pins only that line. What I want is a second notice at start: for each configured chat whose service takes a token, check the secrets file and, if the token is missing, print "Secret not available, going on without it: chat #N". A missing token should not stop the run, since notifications are optional. A webhook takes no token, so an address alone is complete and must not be reported. This check probably belongs next to the place where the secrets file is read, and it has to know which services expect a token.

I extend the existing test rather than add a new one, because the same bare settings file covers both notices. Chat 1 is a webhook address and chat 2 is Gotify with an address. The secrets file holds only an unrelated mail entry and is set to mode 600, probably so that a permissions check does not reject it. The run ends on the chat #2 line. The test then checks that the no-page line is still printed, that chat #1 is never mentioned, and that the exit code stays 0.